Package removal does not settle what happens when the operator writes the architecture qualifier "any", as in `--remove-package libkwx:any`. Apt reads that word as the bare name, which on this system is the native package a source offers but which is not installed, while only the i386 build is. Removal of that word should fail the way it does for the plain bare name: exit status 1 with the foreign-only explanation naming the word the operator typed and the installed `libkwx:i386`. The tool should never pick the foreign package on its own or pass the word to apt as though it were safe.

The real-apt removal test already covers a bare name whose native package is offered but not installed, "foreign-native-offered": `--remove-package libkwx` exits 1 with `foreignOnly("libkwx", "libkwx:i386")`, and nothing is installed or removed. What it does not cover is the `:any` spelling. A sibling case with `libkwx:any` should give the same outcome, with the message quoting the operator's own word, `foreignOnly("libkwx:any", "libkwx:i386")`, and empty expectations for the install and removal columns. I don't add the repository set-up prefix to this row, because the earlier row has already prepared that state and this one runs right after it.

The reason for treating `:any` like the bare name is apt's own reading, and I don't want to rely on memory for it. So I add a session step that runs `apt-get -s install` on `libkwx-` and on `libkwx:any-` against the same state and greps for libkwx. Then I assert that both lines are exactly "Package 'libkwx' is not installed, so not removed. Did you mean 'libkwx:i386'?". If a future apt starts resolving `:any` to the installed foreign build, that step fails first and explains why the expectation in the removal row would then be wrong. Doing it this way keeps the justification inside the test, next to the behaviour it justifies.

The production code that resolves removal words probably needs a look too. It may split on the colon and treat "any" as a literal architecture. That would give a not-found or a wrong match instead of the foreign-only refusal. Whatever reading it uses must match the bare name and must keep the operator's word in the message. The existing check that no run leaves the failure flag or a cut release should also hold after this new row.